Today closing a file drops whatever the system reports. On network or FUSE file systems, close is sometimes the only place a write or data failure shows up, so the read test cannot record such a failure. The test walk also has no way to tell which file a path names by device and file number, for example to match its own files. Both are wanted on POSIX and Windows.

On POSIX, closeFile returns nothing and calls ::close, ignoring its result. I want it to return bool and report the code through an optional int pointer. The pointer defaults to null in the header, so existing callers still build. A kNoFile handle counts as success. The close also goes through the fault hooks, as reads do: the hook runs before the real close, and a nonzero injected code replaces the system's result, so tests can force a close failure. I do not retry on EINTR. On Linux the descriptor is released whatever close returns, and a second close could hit a descriptor another thread has just opened. The header says the handle is gone either way, and a comment at the call should say why.

I also need fileIdentity, which returns device and inode as a DirIdentity. It uses fstatat relative to the reader's directory handle when one is given and nameAt is inside the path, and falls back to AT_FDCWD with the full path otherwise. fstatat with flags 0 follows links, which matches how the file is opened. A failed lookup gives nullopt. Tests should pin down the injected close code, the kNoFile case, and identity that matches across the relative and absolute forms.